The CLI sources have drifted into mixed formatting. Single-statement `if` bodies are split across two lines in most places, the include block in the command helpers file is not in sorted order, and at least one very long `printf` call runs far past the width the rest of the code keeps to. Bring these CLI sources into one consistent style: short guards on one line where they fit, includes sorted, overlong lines wrapped. Behaviour must not change at all. This matters because the style noise hides real changes in reviews and makes later edits harder to read.

The helpers here (`Context::line`, `codeText`, `ParsedArgs::has` and `value`, `parseArgs`, `parseInt`, `normalBoxPath`, `boxParent`, `lookupEntry`, `fileJson`, `connectBox`, `disconnectBox`) are full of guard clauses written as an `if` followed by an indented single statement on the next line, with no braces. The same pattern appears in the entry-point file in `readPasswordFile`, `parseGlobal`, `prepareDataFolder`, the sink lambda in `installSink`, `finish` and `main`. The logic is fine. The problem is only that the layout is inconsistent and sprawls vertically. I want the whole CLI to read the same way, ideally as the output of a formatter, so later diffs carry only real edits.

The rule I am applying is the one a formatter would apply. A braceless single-statement `if` collapses onto one line when the joined result fits within the column limit. A braced block such as `if (a == "--json") { ... }` stays as it is. Includes are sorted lexically within their block. Lines that exceed the limit get wrapped at an argument boundary. I am not adding braces or restructuring anything. That would be a separate style decision with a larger, noisier change.

The include reorder is a pure sort. `tq_client/tq_errors.h` sorts before `transfers/managers/transfer_session.h` because "tq" precedes "tr". I still need to check that neither header depends on the other being included first. If one did, the sorted order would break the build, and that would be a header bug I would rather find now than hide with ordering. The sort stays inside the existing block and does not move anything across the blank-line separation from the system includes, if there is one.

The line-length cases need care. In `connectBox`, the `--bind-code` guard that returns `ctx.fail(...)` with a long message stays split across two lines, because joining it would overrun the limit. The `fileJson` storage line that adds `available` is joined because it still fits. In `finish`, the `json_object_to_json_string_ext` call with the two `JSON_C_TO_STRING_*` flags is too long as a single line, so it wraps, with the flag expression aligned under the first argument. The same width rule explains both the joins and the places where I leave lines split.

Nothing about control flow changes. Each collapsed `if` still guards exactly one statement. The `continue`, `return` and assignment bodies in `normalBoxPath`, `parseInt`, `lookupEntry` and the command lookup in `main` keep the same targets. Because there are no braces before or after, there is no dangling-else or scope shift to worry about. The one thing to confirm is that no guarded body was secretly two statements that relied on indentation alone. I have read each one, and they are all single statements. Other CLI files probably have the same pattern, and they should get the same treatment so the style holds across the directory. That still needs a look.

For verification, behaviour should be byte-for-byte identical. The existing CLI tests, if present, should pass unchanged, covering argument parsing, `parseInt` bounds, path normalisation and the JSON output from `finish`. The stronger check is that running the project's formatter over these files afterwards produces no further edits. Comparing object files, or at least the warnings, before and after would also confirm that only whitespace and include order moved.